The table of return-address cases in the web presenter test lives inside the C++ test body as a struct array. It mixes query strings, a wrapper helper, a shared "Mapping Error" message and a "" sentinel that means "nothing told". Adding or checking a case means editing and rebuilding C++. The direct-answer, refusal-kind and record-decoding tests have the same problem. These cases should be kept as plain data that reviewers can read and extend. Coverage must not change: the same queries should produce the same messages, or no message at all, as they do now.

Today ReadsThePaymentResultAtTheReturnAddresses loops over an inline array of {query, told} pairs. Some queries come from result(), which wraps a JSON body as the merchant parameters. Others are raw strings: an unpadded parameter, a "-_-_" one, a percent-encoded one split across two literals, a truncated escape, and a signature-only query. An empty told means navigate(ko, query) should report nothing. Otherwise it should report exactly that one string. The shared mappingError constant exists only so the table doesn't repeat itself.

I will read the rows through the shared readTestRows helper that the other suites are moving to. Each row has three columns. The first column is a tag: "result" means the second column is a JSON body to pass through result(), and anything else means the second column is the query as written. The third column is optional, and leaving it out means nothing is told. An absent field is cleaner than the "" sentinel, because it keeps an expected empty message distinct from no message. The final EXPECT_TRUE with the realizarPago address has its own assertion, so it stays inline.

When I move the data, several things need care. The JSON bodies keep their quotes, braces and colons. The split percent-encoded query has to become one field. The Spanish message "Sin parámetros en la respuesta" has to survive as UTF-8. Queries with '&' and '=' must not be split by the row format. Those rules live in readTestRows, which still needs a look. The same move applies to the direct-answer, refusal-kind and record-code tables. Refusal kinds will compare by name through refusalKindName. Each file has to carry every case it replaces. I also want a missing or empty data file to fail loudly rather than run zero iterations and pass. That behaviour in readTestRows also needs checking.